Deleting in the main window does nothing at the moment. Pressing delete on a selected key in the tree, or on values, bookmarks or find results in their lists, has no effect, and opening a find result does nothing either. Users need these to work: confirm before each delete, refuse to delete root keys, allow multi-selection with Yes to All and Cancel, and report how many items were deleted.

Right now TfrmMain::DeleteSelected only forwards to DeleteSelectedHook, and pmnuFind_OpenClick only calls OpenFindResultHook. Nothing binds either hook, so both do nothing. I'm removing the two std::function members and declaring real members instead: DeleteSelected, DeleteKey, DeleteValue, DeleteBookmark, DeleteFindResult, GetFindResultText, OpenListItem and SelectValue. Their bodies go in a separate unit that includes app/Main.h. pmnuFind_OpenClick then calls OpenListItem directly. DeleteSelected picks the branch from the control's name. The three lists behave almost the same, so they share one private DeleteListItems. It takes a kind label, a status prefix, a pointer-to-member delete function and a pointer-to-member text function. For values and bookmarks the text is just the item caption, so I add a tiny ItemCaption helper. Find results get their own text function.

The edge cases go like this. A single selection gets a plain confirm. With several selected, each item gets its own question. I fetch the next selected item before deleting the current one. Yes to All stops the questions, Cancel stops the loop, and the status shows the count that was actually deleted. If nothing is selected, nothing happens. For a key at tree level 1 or below, or a path with no key below the root, the user gets a refusal before any question. After deleting find results, the current node's values reload, because some of them may be gone. Tests should check the per-item prompts, the status counts, the registry state, the spaced key path in the confirmation, and the root-key refusal.